The RT61 and RT60P consoles each define their own save-result type, so code that saves for both cannot treat a result the same way for either console. Saving should report one shared result for both, so that callers and tests check a single kind of outcome. The existing test that saves on both consoles, including saves that cannot write everything, must keep passing with that shared result.

Today Rt61Saves compares each save against rt61::SaveResult::Saved, and Rt63Saves compares against rt63::SaveResult::Saved. These are two separate enums, even though the test runs them side by side in one parameterised suite. The RT61 header is dropping its own enum class and will pull in console::SaveResult through a using declaration. So the rt61 spelling would still compile, and rt63 probably gets the same treatment. Even so, I want both helpers to name console::SaveResult directly. That states plainly that both consoles now return one shared outcome. It also saves the test from depending on each console's alias.

Each helper keeps its loop, which saves every group from first to first + count - 1. It writes the `&& saved` after the call, so a failed save does not stop the later ones from running. Nothing else in the helpers needs to change. Besides this, I am renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test. It still produces the test name from param.name. The tests should still pin down that a save which cannot write everything leaves the old file in place, for both Rt61 and Rt60P.